The preset reader applies two different size limits. The parser allows a few extra bytes for any text, byte order mark or not. The file check before reading lets through any regular file up to the larger file limit. So a file with no mark can be just over the text bound and still count as readable, and the factory preset copy keeps it. Every read should follow one rule: at most the text bound after the byte order mark, if there is one. The copy test should prove where that line falls.

Today parseXmlText rejects only input larger than maxXmlTextBytes + 3, whether or not a mark is there. isReadableXmlFile accepts any regular file no larger than maxXmlFileBytes. The test's own boundary file, Largest.txrp, is truncated to maxXmlFileBytes with plain text "largest" at the front and is expected in the copied tree. That expectation pins down the loose behaviour. A markless file over the text bound should be refused, and this test currently says it is fine. I'm tightening the rule in the reader: measure the size after any 2- or 3-byte mark. The file check stays stat-based so a pipe is never opened. Only a regular file in the band between the two bounds gets opened to look at its first bytes.

For this copy test I need files at each edge. Largest.txrp sits at exactly maxXmlTextBytes with no mark and must still be copied. Over.txrp at maxXmlTextBytes + 1 must be skipped. OverByThree.txrp at maxXmlFileBytes with no mark must be skipped too, because that is the case that wrongly passes now. Marked.txrp begins with the UTF-8 mark, is sized to maxXmlFileBytes, and must be copied. MarkedOver.txrp is one byte past that and must be skipped. The expected tree gains Marked.txrp between Largest.txrp and Zed/Later.txrp.

writeText probably goes through a string, so I won't trust it to put raw mark bytes at the start. Instead a small lambda creates the file, writes the leading bytes with replaceWithData and std::strlen, then truncates to the wanted size. That needs <cstring>. Truncation pads with zero bytes, so these files aren't valid XML. That is fine, because the copy judges only size, type and a leading byte order mark, not the rest of the content. The UTF-16 mark follows the same path in the reader, but this test sticks to the UTF-8 case that the file bound is set around.